The kora command line runs every command with no bound on how much memory the library may use. An operation that grows without end, such as building a large network, keeps allocating until the machine swaps heavily or an allocation fails outright. The user then gets a crash or a stalled system, not a clear error. Every command should run under a memory limit the user can set as a byte count with an optional K, M or G suffix, with 0 meaning no limit. The default should be a sensible share of the machine's memory, so a runaway operation stops with the library's own message.

Right now main picks the command from the table, handles a lone `--help`, initializes the library context, turns verbosity down, installs the message watcher, and passes `argc - 2` and `argv + 2` straight to `command.run`. Nothing tells the library how much memory it may hold. The library takes a limit through `set_memory_limit(context, bytes)` and stops the operation with an error when it would go past it. Without a limit, the first sign of trouble is the operating system, either through swapping or a failed allocation that the user cannot act on.

I want the option to work the same way for every command, so it belongs in main, not in each command's own parser. I'll pull `--memory-limit` out of the argument vector with the existing `take_option` before dispatch. It gets `command_argc` and `command_argv` by reference, so the command never sees the option. That keeps each command's parsing unchanged. I assume `take_option` removes what it matches, as its other callers likely rely on, but I should check that it compacts the arguments and returns false on a missing value. If the value fails to parse, I return `usage()`, like any other bad invocation.

The size parser needs care. It requires a leading digit, because strtoull alone would accept spaces, a sign, or "-1", which wraps around to a huge number. Then it allows at most one suffix character from K, M or G, taken as powers of 1024, and nothing after the suffix. It rejects values when errno is set or when `n > (SIZE_MAX >> shift)`, so the shift cannot overflow. An empty string fails the digit check, and "0" gives zero, which means no limit.

For the default, half of physical memory (`_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`) seems reasonable. I divide the page count by two before multiplying, to stay clear of overflow. There is also a case this misses: under `ulimit -v` the process can fail to allocate well before it reaches half of RAM, and then the library's message would never fire. So I also read `RLIMIT_AS` and take half of it when it is finite and smaller. If neither value can be read, the default is 0, which means unlimited. That is no worse than today. I compute the default before parsing, so an explicit value simply overwrites it.

The help text has to mention the option. I'll keep one shared paragraph as a constant and print it both at the end of the general `usage()` output and after a single command's `--help`. The `--help` check still requires exactly `argc == 3`, so `--memory-limit` combined with `--help` goes to normal dispatch. That is acceptable. The includes need `<sys/resource.h>`, `<unistd.h>` and `<cstdint>` for SIZE_MAX. `set_memory_limit` has to run after `initialize_kora`, because it needs the context.

Tests should pin down the parser: plain bytes, each suffix, 0, and rejection of a trailing extra character, a lowercase suffix, a leading minus or space, a missing value, and a value too large once shifted. All of these rejections should exit with status 2. A command run with a tiny limit should fail with the library's error and a nonzero status. The option should also not leak into a command's own argument handling, whether it comes before or after the command's other arguments.